The source files use mixed formatting. Some function bodies open their brace on the signature line. Some headers attach the pointer star to the variable name, and some lines run too long. We want one consistent layout across the codebase, so reviews show real changes instead of style noise, with no change to behaviour.

In this header, FileToHost16 and HostToFile16 are constexpr helpers that convert 16-bit sample values between the file range 0..65535 and the host range 0..32768. Both open their body brace on the same line as the signature. In the other files being reformatted, function definitions put the opening brace on its own line. Pointer declarations there bind the star to the type, as in NamedImage* image. Long calls and declarations are wrapped at the column limit, and single-statement ifs put the body on a new line. The fix is to match those rules here: move each function's opening brace onto its own line.

Nothing in the arithmetic changes. The expressions (v × 65536 + 65535) / 131070 and (c × 131070 + 32768) / 65536 stay byte for byte the same, and so does the clamp at 32768. The comments describing the rounding stay as well. This is whitespace only, so no new test is needed. The existing conversion tests, if any, should pass unchanged, and constexpr evaluation is unaffected.